The engine keeps its own journals and lock in folders that today get either the protected list, which lets every user read and list, or the per-user private list. On Windows, these state folders should be made so that only the administrators and the system can reach them. An existing state folder must be accepted only if its owner is trusted and nobody else can change it. Otherwise the engine should refuse, name the folder and its owner, and leave it untouched.

AccessList has three kinds now. protectedFolder uses a list where the system and the administrators have full control and built-in users can read, list and run. The private kinds also take in the user the process runs as. None of them fits the engine's journals and lock, which should be closed to everyone except the administrators and the system. So I am adding a stateFolder kind with its own list that leaves out the users entry. I am also narrowing the constructor's branch so that only the two private kinds add the user's SID. The current `kind != Kind::protectedFolder` test would wrongly add it for the new kind as well.

For a folder that already exists, restrictToAdministrators is the wrong tool, because it rewrites the access list. For state, I want to check and never take over. I will move the part that reads the owner and DACL into a shared helper, whoMayChange. A new checkAdministratorsOnly then fails, naming the owner, when the owner is untrusted or when others can change the folder. CheckedFolder needs matching entry points for this. Tests should cover a freshly made folder and reading back its list. They should also cover an existing folder owned by someone else and one that others can write to: both must fail, and neither folder's list may change.